The command-line tool can only show a document's header, list titles, export everything, and create a document by import. Users cannot show or search one item, add, edit or remove items, change the master password, merge in another document, or check one. Import only takes kvl's own JSON or CSV, so exports from other password managers must be converted by hand. The list order differs from the program's. A document that does not check its master password opens with a mistyped one and prints garbage as if it were real content. These gaps should be closed.

Today this file holds everything the tool does. A file-local Context bundles the invocation, host, streams and the document's system path. ReadHeader goes straight to SystemFileSystem, Open checks the header, asks for a password and calls list.OpenFile on c.path, and Import parses kvl JSON or CSV and calls list.SaveFile itself. That works for five commands, but the new commands (show, search, add, edit, rm, passwd, merge, check) belong in their own file and need the same pieces. Those pieces are the password prompt, opening a document, asking twice for a new password, turning UTF-8 into document text with a proper message, and quoting a document text for a message.

So I move Context into a shared command-context header and take ReadPassword, Open, ReadNewPassword and two small helpers, DocumentText and QuotedText, out of the anonymous namespace. Merge must open a second document under its own name, so opening cannot be tied to c.inv.file and c.path. I make OpenDocument take the name shown to the user and the path separately, and keep Open as the one-document shorthand. ReadHeader gets the same treatment and builds its own failure prefix from the name instead of calling FailOnFile. That removes CheckHeader. File access goes through c.host.Files(), and OpenFile gets that file system too, so the new writing commands can be tested against a host that is not the real disk. The header is still read before the password prompt, so a missing or malformed file is reported before anyone types a password. A failed read still counts as a wrong password, with the name in front of the message.

Listing and export print the document's texts. A document without check words opens with any password, so a typo gives unreadable output and exit 0, and a script would take that output as real. Making this an error would lock out such documents entirely. Instead, OpenToShow writes a warning to err when list.NeedCheck is false and keeps out untouched. List also walks ShownOrder rather than raw positions, probably so its order matches what the program shows. The size reservation can stay a sum over all items.

Import learns other managers' exports. The choice of format is: --format if given, else --from by name, else whatever the start of the input reveals. If detection fails, the message names the --from values that are accepted. Peer readers get Today() and the --lossy choice and may return notes, which go to err one per line. The stdin read failure now returns early, after burning whatever was read, instead of falling through a parse step that `read &&` already skipped. Saving goes through SaveDocument, shared with the other changing commands so they all save the same way. The existence check still comes before the password prompt.

Run's switch gains the new commands. The argument parser needs their names, operands and options, and those live elsewhere. exchange.cpp drops its own quoting in favour of a shared QuotedUtf8, which I need to check agrees with QuotedText's byte-to-UTF-8 path.

Tests should pin down several things. A missing file must fail with "does not exist" before any password is read. An unchecked document must put the warning on err only, while list and export output stay the same. Import with --format must win over --from. Undetectable input must give the message listing the peer names. Peer notes must appear on err. An existing target without --force must fail before the password prompt. Merge must prompt with the other file's name.